The window wrapper gives no way to read or change where a window sits on screen or how big it is. We want to shake a window, for example to signal a rejected action, and that needs its frame to be read and set. Coordinates should match the rest of the kit: points from the screen's bottom-left corner, with an option to redraw the content at once.

Today the Window class can center itself and report its title, but its only positioning call is center(), which moves d->widget to a computed frame. Nothing exposes the frame as a Rect. The controller's new shakeWindow(kit::Window&) probably needs to read the current frame and then set offset frames in turn. Qt places the origin at the top-left, so I convert through the height of the widget's screen, falling back to the primary screen and then to 0 when neither exists. I use frameGeometry() rather than geometry() so the Rect includes the decorations, which matches the meaning of a window frame. When there is no widget, frame() returns an empty Rect and setFrame does nothing.

Setting the frame has a trap. move() takes frame coordinates, but resize() takes client size. So I work out the decoration sizes from the current frame, subtract them, and resize only when width or height actually changes. That way a pure move, the shake case, never touches the size. When display is true I call repaint() for a synchronous redraw instead of a deferred update(). Coordinates are truncated to int. The header needs kit/Geometry.h. A test should check that setting a frame and reading it back gives the same frame, which also checks the y flip. It should also check that a move-only setFrame leaves the size unchanged.